The physiology defaults of a new wearer (sweating, shivering, blood-flow constants, neutral temperatures, starting skin and core state) exist only as display values in the physiology dialog's row table. A fresh case cannot get them without going through the dialog. Any other code that wants them ends up duplicating the numbers. They should live in one place, in the units the case stores.

Today each BodyRow in the physiology dialog carries its own Default, a display-unit number such as 34.1 for the neutral skin temperature, next to the BodyParameters field and a Unit conversion. So the defaults are tied to the form. That is unlike the firing-rate coefficients, which already come from one shared table through DefaultFiringRates(). I want a matching DefaultPhysiology() beside it. It returns a BodyParameters with the 19 body values filled in store units: temperatures get KelvinOffset added, and RH_sk is 0.354 as a fraction. Weight, area, height, sex, age and race stay at 0.

Then the Default column comes off BodyRow. The dialog fills its edits from DefaultPhysiology() through a new ShowBodyRows, which applies each row's Unit conversion. That way the numbers exist once and are never converted by hand in two places. A test should check that the Celsius rows show 34.1, 37.1, 33 and 37.2 after the round trip, and that the plain constants, for example 4.0/15.0 and 1.7e-2/3600, come through unchanged.